The decimal point shown in the VekStat frame and in the telemetry graph labels and readouts comes straight from the system locale at each place. It should match the separator the number fields use, be looked up in one place, and be settable in tests.

Right now TFrameVekStat's constructor sets point_ from QLocale::system().decimalPoint().at(0). The graph paint and readout code ask the locale the same way on their own. That leaves several independent lookups that could drift from the separator the calculator-style number fields use. Tests also can't force a comma or a dot without changing the machine locale. TCalcAI::DecimalSeparator() is probably the single source those fields already rely on, described as looked up once and settable in tests. Routing every caller through it keeps the frame and the graphs consistent with input parsing. The alternative of wrapping QLocale again in each file would repeat the same problem.

In this file only the assignment to point_ changes. The QLocale include is no longer needed here. I still need to confirm that TCalcAI's header is reachable from this file and that nothing else here uses QLocale. A test should set the separator to ',' and check that values the frame formats with point_ use it. Graph labels such as FormatLabel output and readout text should follow the same setting.